Expected-result file names such as "4-58.arm-musl-1.2.5.rec" are rejected today because the qualifier may not contain dots. Target names for a specific C library release, like musl-1.2.5, carry dots, so their expected files cannot be named after the target. Accept dotted qualifiers while still refusing malformed ones.

At present parse_expected_name splits the stem at the first dot into program and qualifier. It requires a non-empty qualifier made only of letters, digits, '_' and '-'. That means "4-58.a.b.rec" fails, and so does any target whose name records a release, such as arm-musl-1.2.5. The target table is starting to allow '.' in names (not first), so the expected-file names have to follow. Otherwise a release target could never have its own baselines.

I add '.' to the accepted characters. Stray dots could make a name ambiguous or empty, so I refuse a qualifier that starts or ends with '.' or contains "..". That rejects "4-58.x..rec", "4-58..x.rec" and "4-58.a..b.rec", and "4-58..rec" stays rejected as an empty qualifier. The table test with "4-58.a.b.rec" expected to fail has to change: it now expects "arm-musl-1.2.5" to parse, plus those three malformed cases. The program part is unchanged because the split is still at the first dot.